When the close question is already on screen (for example after the user clicks the window's close button) and a quit request arrives from elsewhere, such as the tray's Quit item or a quit requested during startup, that quit is silently ignored. The user picks "keep the window", and the app stays running even though they also asked it to quit. A quit request should not be lost. If the close question ends with the window kept, the quit should be asked again. Extra clicks on the close button while the question is showing can still be dropped.

Right now `requestClose` bails out whenever `ending` or `asking` is set. `asking` is true for the whole of `hooks->BeforeClose`, which may show the close question. If the user is answering that question from the window's delete event and `GtkShell::Quit()` runs `requestClose` on the GUI thread, the call returns at once and is forgotten. That can happen probably through a nested main loop while the question is modal. The same applies to the `quitPending` path posted from `Run`. So when BeforeClose answers "keep", nothing else happens and the quit is lost.

I want the two kinds of request to behave differently. A repeated click on the close button during the question is noise and should still be dropped. A quit is a separate intent and should survive. So I'll pass a `quit` flag into `requestClose`. `onDelete` passes false, and `Quit()` and the pending-quit post pass true. While `asking`, a quit only sets a sticky `quitAgain` flag. After BeforeClose returns: if it did not keep, I end the loop and discard the flag, because we're ending anyway. If it kept, I `std::exchange` the flag to false and call `requestClose(true)` again, which asks the question once more. I'm not queueing a count of quits, since several quits arriving during one question collapse into a single re-ask. Re-asking synchronously means a nested call is fine, because `asking` is already cleared. `ending` still short-circuits everything, including a force quit that lands meanwhile.

Tests should pin down three things. A quit arriving during a kept close question leads to a second BeforeClose call. A close-button click during the question causes no second call. Multiple quits during one question cause exactly one re-ask.